Today the segment picture for a frame can only be produced by writing a PPM file into the result directory. The new in-process motion segmentation pipeline needs that same picture as an image in memory, at full size, so it can use it without files on disk.

Right now showSegments builds a white CTensor<float> of xSize by ySize with 3 planes. It paints each track's label colour around its position for the frame, using radius mSpacing / 4 and the mR colour table. Then it names the file Segments%03d.ppm, or Segments_<tag>_<frame>.ppm when tag is positive, optionally halves the image, and writes it. Drawing and output are tied together, so no caller can get the pixels without the file. The pipeline work, with its frame reader hooks and HOG exposed on the tracker, probably wants the picture in memory.

I'll split the drawing out into a const method that takes const tracks and fills a caller-supplied tensor. It resizes the tensor and sets it to 255 itself, so a reused tensor works too. showSegments keeps its range checks and file naming and calls the new method, so its output should stay the same. Half size stays only in the writer. The header needs core/tensor.h. A test should check that the drawn image matches what showSegments writes at full size.